When a command goes unheard during a short silence on the line, the apparatus resumes its display rates and the link is treated as alive indefinitely, even though the acknowledge never comes and nothing more is sent. The lost command should be detected and the link re-established. The settings or scan should then go on correctly.

In replyStep every incoming reply re-arms replyWatchdog: while scanning or in an unconditional scan it gets countingTime / 10 + 10, otherwise 20. An idle apparatus keeps sending display rates, so once it speaks again after a brief silence, those rates keep resetting the watchdog. If the command sent during the silence was swallowed, we sit in awaitingAck forever. The watchdog never fires and no further command goes out, so the link hangs.

The apparatus acknowledges every command at once, so while awaitingAck is set, only a reply tagged zavo::replyAck proves the command was heard. I'll re-arm the watchdog only when no acknowledge is outstanding or the tag is replyAck. Other replies still go to dispatchReply. They just stop keeping the link alive. Timing out on the watchdog then probably goes through loseLink and the reconnect, which re-sends the settings. A test should silence the apparatus, lose one command among the settings and another at the scan's start, then end the silence. It should check that the link is re-established, the settings are taken anew and the scan runs whole.